In Form46, the lottery list grid cuts off its column captions: headers such as "Prem. 1ero" and "Comi. Tri." don't fit their columns, so the operator can't tell the columns apart. Every caption should show in full. Columns that already fit their values should not shrink, and the "Jugada" column should keep its set width.

Right now, enlaza sets each of the nine captions with ponTitulo and then only widens column 1 through ponAnchoTwips(1, 2500). Every other column keeps whatever width the grid gives it. The grid now sizes its sections to contents when the data source is set, which probably covers the values and maybe the captions. Still, I don't want Form46 to depend on the exact header precision or on whether the resize happened before the titles were renamed from the raw field names. So right after each ponTitulo call I measure the caption with the horizontal header's font metrics. I add a margin of four times the style's PM_HeaderMargin for padding and room for a sort indicator. The column width becomes the larger of its current width and that measurement. Using the maximum means a column already wide for its values never shrinks.

ponAnchoTwips for column 1 still runs afterwards, so "Jugada" keeps its designed width. A test should check that each columnWidth is at least the caption's advance. It should also check that column 1 still matches 2500 twips, and that a column whose values are wider than its caption keeps that wider width.